Today simhost's window mode is built into the program itself, so every run drags in the GUI libraries even when no window is wanted. The window mode should instead be a separately built plug-in that simhost loads only for --window. Failing to load it should fail the run. With a display available, a windowed flight should still run to its end.

The existing test shows that simhost run with --window and no display reports this on a single line and writes no output directory. Once the windowed flight lives in a plug-in that simhost opens only for --window, I also need an end-to-end test showing that the plug-in really is found and used. I first check that simhost_window.so sits next to the simhost binary. If it is missing, the test skips, because a build without ZU_GUI has no window mode. Next I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through the Unset guard, set QT_QPA_PLATFORM to offscreen so Qt needs no real screen, and run a one-second flight.

The test has to check three things. The exit code is zero. Stdout contains "simhost: 30 frames, 1 s", which shows the flight ran inside its windows to the end. Stderr has no "cannot load", which is probably the wording simhost uses when dlopen or the symbol lookup fails. I unset QT_QPA_PLATFORM myself after the run because the guard may only put back the values that were set before. The plug-in's entry point is the extern "C" zu_simhost_run_panel_windows, which is looked up by name.